A reserved sound channel currently refuses its own key: playing on key 0 after reserving channel 0 skips it and lands on channel 1. A reserved channel should keep its owner key, so that key can still play there, while keyless plays pass it by.

Today, once a channel is reserved, the play path treats it as off limits to everything. SndPlayOnKey with key 0 on a fresh table, where channel 0 is owned by key 0, therefore goes to channel 1. The test even records this as intended behaviour. The trouble is that reserving a channel is meant to keep it away from general allocation, not from the key that owns it. As things stand, a caller who reserves a channel for a key has no way to play on it. The fix belongs in the channel choice. A play with a key should first look for the channel already owned by that key, reserved or not. Only the search for a free channel should skip reserved ones.

Key -1 means no key, so it must never match a reserved channel's owner. It has to keep falling through to the next free, unreserved channel. The test should pin down four things. Key 0 plays on channel 0 and reports 0. SndKeyIsPlaying(0) becomes true and the channel's voice is the expected one. A keyless play goes to channel 1 and that channel reports playing. The existing behaviour stays: reserving channel 1 stops its voice first, and SndChannelReserveAny then hands out 2.